The catalog sources are not laid out the way the project's formatter now wants them. Long string concatenations and call arguments are wrapped by hand in places, so running the formatter produces churn and a formatting check would flag these files. They should be brought in line with the current formatter output, with no change in behaviour, so later diffs show only real edits.

In this file there are two spots where the formatter output differs from what is checked in. The first is the message built in `addDestination` after a snapshot is added to the catalog. The second is the " Comparing snapshot … with snapshot …" prompt set in `compare` before `diffSnapshots` runs. Both are hand-wrapped string concatenations. The current formatter settings break them differently: one keeps the opening " (" on the first line, and the other moves the whole argument of `setPrompt` onto its own continuation line. Nothing about what the code does is wrong. The point is only to match the formatter so that running it leaves the file untouched.

I am taking the formatter's output as it is rather than hand-picking wrap points or adding exemptions, because a hand-tuned layout would just drift again on the next run. I have to make sure the message text, including the spaces, the parentheses and the trailing "items).", comes out byte-for-byte the same. The same reflow probably needs to go through the other catalog sources: the `diffSnapshots` declaration and definition, `matchMoves`, and the SQLite schema code. No new test is needed. The existing tests, plus a formatter check that leaves the file unchanged, are enough to pin this down.